Several test files build the expected text of a month-log block by hand. The watcher tests and the month-log tests each define their own identical seven-argument block helper. The statistics tests have a five-argument variant that hard-codes the packet counts to 1. If the log format changes, every copy has to be edited, and they can quietly drift apart from each other. I want one shared way to produce a log block exactly as the program writes it, available to all the tests, with the per-file copies gone. Every test should keep checking exactly what it checks today.

Right now the watcher test file defines a free function, block, that concatenates the seven fields (day, time, dur, rx, rxp, tx, txp) into the tag-per-line layout. Each tag line is indented with a tab and ends in CRLF, and the whole is wrapped in log tags. The month-log tests carry a byte-for-byte copy of that function. The statistics tests build the same layout again, with rxp and txp fixed at 1. Three hand-built strings describe one format, and each file re-derives it.

I'll declare a single seven-argument function, logBlock, in the shared test helper header next to writeGzipFile and readPlainFile. It gets a short comment naming the fields. Its definition goes in the helper's source file, which still needs adding. I'm keeping the seven-argument signature because the watcher and month-log tests pass real packet counts, such as 400 and 350, and zeros. A narrower signature would lose that. The statistics file keeps its five-argument block, but only as a thin wrapper that forwards to logBlock with both packet counts set to 1, so its many call sites stay short.

In the watcher tests I'll delete the local block and switch the three tests that compare month files to logBlock: the redial one, the slice-closing one, and the month-end one. The slice-closing expectation is the concatenation of two blocks. With the longer name it no longer fits on one line, so I'll wrap it. In the month-log tests the same substitution applies everywhere: the summing test, the key-zero test, and the "good" prefix and malformed-day or malformed-time cases in the format-error table. Hand-written partial blocks, such as the unterminated "open" prefix, stay literal on purpose, because they test malformed input that logBlock must not be able to produce.

The main risk is a formatting difference between the shared definition and the old copies. The watcher tests compare whole file contents, so even a missing CR or tab would fail their file assertions. That means the shared definition has to reproduce the old concatenation exactly, including the CRLF endings and the trailing CRLF after the closing tag. The existing assertions are the check: if they all pass unchanged with the new helper, the refactor is behaviour-neutral. No new test is needed. I'll also make sure nothing else in these anonymous namespaces still refers to the removed local functions.